The module dialogs each define their own copies of the same messages ("Kein Eintrag ausgewählt", "Kein Name eingegeben", the name prompt and caption) and limits, and several declare the PPSModul metatype themselves. The copies can drift apart. Each shared text and limit should be defined once, so every dialog shows identical wording.

This dialog keeps private constants in its anonymous namespace: kNothingSelected, kNameExists, kNoName, kNoObject, kNamePrompt, kInputCaption, kMaxProposal, kModuleNameInputKind and kModuleNameLength. It also declares Q_DECLARE_METATYPE(PPSModul) at file level. The module selection dialog, the infrared dialogs and the analog sensor dialog repeat many of the same strings and numbers. I will gather them in a shared header as inline constexpr values with the metatype declaration, and include it here. The values have to stay exactly as they are now, so that no message or input limit changes. File-specific texts such as kShowActive, kNoConnection and kNoAppliances, and the numbers kIdLength, kListReady and kRequestNumber, stay local.

An anonymous-namespace copy left next to the shared global one would make unqualified uses ambiguous, so every file that includes the header must drop its duplicates. Other files get distinct local names such as kModulAuswHelpTopic, kNoTypeSelected and kAnalogLearnPrompt. My guess is that this keeps names from colliding if translation units get combined. A test should check that the error texts and the name prompt read the same as before. It should also check that a PPSModul still survives a round trip through QVariant in list and combo items.